A connection's reader thread can outlive the service or stall it. When the last handle to a connection goes away inside a receiver that the reader is running, the reader is detached and nobody ever waits for it. When the last handle goes away elsewhere, the join can happen while the service's lock is held, even though the reader may be in a receiver that needs that lock. Every reader thread should be waited for before the service is gone, and that waiting should never happen under the lock or from the reader itself.

Today each `Connection` owns its reader as a `std::jthread` member, declared last so that it is joined first, after the destructor has called `stop()`. Because the last `shared_ptr<Connection>` can be dropped inside a receiver that the reader itself is running, the destructor checks whether it runs on the reader thread and detaches it in that case. So which thread joins the reader, and whether it is joined at all, depends on which thread happens to drop the last handle.

That causes two problems. A detached reader is never waited for. It may still be finishing its run when `shutdown()` returns or when the `ProfileService` is destroyed, and nothing orders its end against that. The other problem is in `open()`. It assigns a new connection over `current` while holding the slot lock. If the slot held the last handle to the old connection, `~Connection` joins that connection's reader right there, under the lock. A reader that is delivering a receiver which calls back into the service would wait on the lock while the lock holder waits on the reader.

I'll take the thread out of `Connection` and give it to the service. A small `Reader` holds the `std::jthread` and a `shared_ptr<Shared>`. `connect()` now takes the `Slot`, builds the `Shared`, the `Connection` and the thread, and pushes the `Reader` into a new `Slot::readers` vector. The connection destructor then only calls `stop()`, which is fine on any thread, including the reader's. Joining happens only where the service decides it should. I could keep the thread in `Connection` and only move its destruction out of the lock, but the handle can still be dropped from a receiver, so the self-join case would remain. Ownership in the service removes that case altogether.

Joining must happen outside the lock and should not block. To know when a join will be quick, the reader sets a new `reader_done` flag as its very last step, after `alive = false` and `close(kStopped)`. In `open()`, before starting a new program, I move every reader whose `reader_done` is set into a local vector and erase the empty entries. That local vector is declared before the lock guard, so it is destroyed after the guard releases the lock, and the joins happen then and are immediate. Readers still running stay in the slot to be checked on a later `open()`. `shutdown()` moves all remaining readers into a local declared before the connection and the lock, so they are joined last, once the lock is released and the stopped connection has been dropped. Those joins may actually wait, which is why `shutdown()` must never be called from a receiver. I'll state that in the header comment. The destructor of `ProfileService` goes through `shutdown()`, so every reader is joined before the service is gone.

Some edge cases. If `connect()` fails after reaping, the finished readers are still joined on the way out, because the local vector unwinds normally. A restart loop must not let finished readers pile up, and reaping on every `open()` that starts a new program prevents that. The header needs `<vector>`, a forward declaration of `Reader`, and `connect` declared after `Slot` so it can take it.

Tests should pin down several things. A receiver that drops the last handle to its own connection must not hang or crash. A receiver that calls into the service while `open()` replaces a dead connection must not deadlock. After `shutdown()` returns, no reader thread is still running. Repeated restarts should leave at most the unfinished readers in the slot.